Each tutorial page widget picks its arena plans from the tutorial's page list by a bare position number (0 through 5). Nothing ties a number to its page, so a reorder or an insertion silently gives a widget the wrong map. Pages should be looked up by name.

Right now TutorialSimpleTaskWidget builds its arena from StudyArenas::tutorialPages().at(2).at(0). The other tutorial widgets do the same with indices 0, 1, 3, 4 and 5. The comment on tutorialPages says the pages come in the order the tutorial shows them, but that order is written down only as these scattered integers. Reordering pages means hunting down every one of them, and a mistake only shows up as the wrong map on screen. I'll add a scoped enum of page names in display order, plus a small lookup that indexes tutorialPages() by the enum's value. A per-page accessor function would also work, but it multiplies entry points. Replacing the nested list with a map would touch the builder too. The enum keeps tutorialPages() as the single source and only puts a name on the position.

The risk is that the enum order drifts from the order tutorialPages() builds its pages, because the lookup trusts both to line up. I'll state that next to the enum. A test should check that the number of enum values equals tutorialPages().size(), and that each name returns the list at its expected position. Every tutorial widget (intro, moving, simple task, multiple agents, multiple tasks, extra practice) switches to the named lookup in the same change. The arena plans and conditions themselves stay as they are.